In the table editor windows, every add, change or removal of a row makes the grid reset itself entirely. The view loses its selection and scroll position, so after editing a row near the bottom of a long joints or members table the user ends up back at the top and has to find their place again. Only the rows that actually changed should be updated. Whatever the user was looking at and had selected should stay put after an edit. Opening or replacing a whole project may still redraw everything.

Today TableModel::Refresh does beginResetModel followed at once by endResetModel. EditorWindow calls it on every tableEdited notice and again on tablesReplaced. rowCount reads m_table->EntryCount() live. That means the model cannot say "rows 5–6 inserted", because by the time it hears about the edit the table already holds them. The fix is to be told twice. The document now announces a change to a table before it applies it, with a TableChange kind, first row and count, and confirms it afterwards. So the model should keep its own m_rows, which is the count as the view last heard it. It calls beginInsertRows or beginRemoveRows on the announcement and adjusts m_rows and calls the matching end on the confirmation. A plain row change needs no announcement and just emits dataChanged over all visible columns.

Whole-project replacement still uses a reset. I split it into BeginReplace, which resets the model when the document says tables are about to be replaced, and EndReplace, which rereads EntryCount and ends the reset. Table rows start at 1, so all ranges go through ToModelRow. I have to watch the RowsChanged case with count 0, which must not build an inverted index range. There is also a safety net. If after any confirmation m_rows still differs from the table, for example because an announcement was missed, I fall back to a full reset rather than show rows that do not exist.

EditorWindow must filter the document's table signals by its own kind, stop calling MarkEdited, and pass the document into the editor's Add and Remove. A test should check that an insert, a removal and a change arrive at the view as row-level signals with correct model row numbers, and that the row count always matches the table afterwards.